When a colour picture that has only one colour is saved as a one-bit PBM (P4), it does not come out by its brightness. A dark red picture should be all black and a yellow one all white. The same holds for WBMP. One-colour pictures need to follow the same brightness rule that two-colour pictures already follow, so that other programs read the expected black or white.

Today PlanFor sends a mono request through PictureToWrite with the formats ie1g, ie8g and ie16g, falling back to ie1g. So any colour picture goes through the generic black-and-white conversion. That does not match what the two-colour path does: darker colour to bit zero, and a single colour taking the bit its brightness gives it. The tests probably show this path wrongly returned nothing for a one-colour picture before. OneBitPictureToWrite is the helper the WBMP writer now uses for this choice. I want the Netpbm writer to use it too, so both formats agree. I add a small MonoPicture wrapper for that. Grey pictures stay out of it: ie8g and ie16g still return the bitmap as it is, so the '5' kind for grey levels is unchanged.

The helper fills a two-entry colour array, but PBM has no palette, so I discard it. The kind letter is still taken from the resulting pixel format, and an ie1g result gives '4'. Tests should check that a one-colour dark red picture written at one bit reads back as level 0 everywhere and yellow as 255, in other programs as well. The existing "24 bits as black and white" case should stay as it was.